Threads started by the headset controller and by serial queues only get their names once they begin running. Until then, a debugger, profiler or crash dump can show them unnamed. Each thread should carry its name from the moment it exists, so that it is identifiable at once.

Right now the name is set from inside the new thread itself. pumpLoop calls nameCurrentThread(pumpThreadName) as its first step, and SerialQueue::run calls nameCurrentThread(label_), which renames pthread_self(). So there is a window between the std::jthread starting and that call during which the thread carries no name. A dump or trace taken in that window shows an anonymous thread. I want the starting thread to set the name through the jthread's native_handle() right after it constructs it. For that the helper has to take a native_handle_type, which means the header now needs <thread>. The comment in the helper should say the starter does the naming.

The 15-character truncation through longestThreadName stays as it is. One worry is that the jthread could in principle finish before the starter names it. In practice it cannot finish early. pumpLoop runs until a stop is requested, and the queue worker waits on its condition variable, so the handle is still valid when pthread_setname_np is called on it. In SerialQueue, label_ is declared before worker_ in the initializer list, but the naming call runs in the constructor body, after both members are initialised. Other callers of nameCurrentThread probably exist and still need a look, because the old name goes away. A test should start each thread and check the visible name straight after construction, including that long labels come out truncated.